Whether a text fits a column of a set width is decided in two separate places: when a field value is normalized, and in the check that reports a value as too long for a column. Both count characters the way the catalogue does, where a character outside the Basic Multilingual Plane counts as one. They should stay one rule so they cannot drift apart and reject different texts.

Today `TDataSet::normalize` rejects a Text field when `f.size > 0` and `s.toUcs4().size() > f.size`. `TooLongForColumn` lives in another file and repeats the same test with its own local count. Both count code points rather than UTF-16 units, so they agree for now. But nothing ties them together, and a later edit to one would quietly split them. I'll put the rule in one file-local helper, `fitsWidth`, that treats a non-positive size as unlimited and otherwise compares the UCS-4 length. Then I'll move `TooLongForColumn` into this file next to `normalize` so both call it. I'd rather do that than make the other file call into `normalize`, which throws and carries a different message. The existing messages and their `%1`…`%3` arguments stay as they are.

The edge cases are a size of zero or less, which always fits; a text exactly `f.size` characters long, which fits; and surrogate pairs, each of which counts as one character. A test should give a column of width N a string of N characters that includes an emoji and expect it to pass both paths. It should then give N+1 characters and expect `normalize` to throw and `TooLongForColumn` to return a non-empty message. The importer is changing alongside this: it keeps its own ordered list of disk numbers and passes that to `NextDiskNumber`. I still need to check that a `NextDiskNumber` taking that list exists and numbers disks the way the add-disk wizard does.